After a large write, such as a burst of indexed items, the index store's connection keeps a page cache that has grown toward its 80 MB limit. It holds that memory while the process sits idle. The store should give that memory back after such writes. Small writes should still find the upper table and index pages warm.

In commitTransaction I already give back a large log after a big commit by calling sqlite::truncateLog, but nothing does the same for the page cache. With cache_size=-80000, a burst's write fills the cache up to roughly 80 MB, and the pages stay for the life of this long-lived connection. The next small write does not need most of them. The memory map is also being turned off elsewhere (mmap_size=0), so reads now go through this cache. That makes letting the cache shrink after a large write matter more.

Simply lowering cache_size would starve bursts while they run. Releasing the cache after every commit would throw away the upper pages of the table and its indexes, which every write reads again. So after a committed transaction I release the cache only when it holds more than a kept floor of 8 MB. A new sqlite helper reads SQLITE_DBSTATUS_CACHE_USED, calls sqlite3_db_release_memory only above that threshold, and returns early when the connection isn't open. A failed commit skips the release.